Accepting new connections on Windows with the thread pool gets several times slower than a dedicated listener thread once many connections sit idle, because there a new connection wakes every waiter. The pool should accept only where one waiter wakes per connection. The Win32 socket code also keeps identical endpoint-to-sockaddr conversions in more than one file, and they should not drift apart.

This Win32 socket file defines its own ToSockaddr and ToInAddr in an anonymous namespace. ToSockaddr fills a sockaddr_in with AF_INET, the port through htons, and the four address bytes copied from the Endpoint. ToInAddr copies those same four bytes into an in_addr. Another Win32 socket file has an identical private ToSockaddr next to its own FromSockaddr. Reworking accept so the pool accepts only where one waiter wakes, and the server's listener thread accepts otherwise, means more Win32 socket code may need these conversions. I would rather not add a third copy that could drift from the others.

So I am moving them into a shared header, platform/win32/socket_address.h, under namespace detail. Each file pulls them in with using-declarations, so its call sites stay unchanged. Because the header is included from more than one translation unit, the functions must be inline, or be declared there and defined once in a source file. FromSockaddr stays local, since it has only one user. Both files still use memcpy elsewhere, so <cstring> stays. A test should pin the conversion: the family is AF_INET, the port comes out in network byte order, and the four address bytes keep their order.